The main form has no way to save the current spill configuration or cabinet configuration as a named list. It also has no list manager for reviewing or reordering saved lists. Users who arrange spills or cabinets cannot keep that arrangement and come back to it later, so the work is lost between sessions or has to be rebuilt by hand. The save buttons and menu items, and the manage and reorder items, should work from the main form. Each one should act on the kind of list its control stands for.

The main form is split across several source files by concern: frame, placement, help, and so on. Its header lists each part and the members it owns. Wizards such as the local tree, rename and drag-and-drop forms are held as nullable pointers and set up in BuildWizards, which also wires the desktop page's callbacks. Nothing there handles saved lists yet. A list-manager wizard has no slot, and no code answers the save or manage controls.

I'll put this in its own part, MainForm_SavedLists.cpp, noted in the header's file map. The spill-versus-cabinet choice goes through one entry point, SaveThisList(int kind): kind 8 is spill and 9 is cabinet. The controls already carry a Tag, so SaveLists and ManageList take the sender and read its Tag. That avoids a separate slot per button. The wizard comes in as a forward-declared TManageLists pointer, like its siblings, and the storage as a TSavedLists helper held by pointer. Both start null, and callers need to cope with that. BuildSavedLists is private and is called at the end of BuildWizards, after the desktop callbacks are wired. That way the wizards it may depend on already exist.

Edge cases: a sender whose Tag is neither 8 nor 9 should do nothing, not save the wrong list. ManageList must not run before SavedLists is built. A test should check that Tag 8 saves the spill configuration and Tag 9 the cabinet one. It should also check that an unknown tag is a no-op, and that the manager opens for the sender's kind. The project file probably needs the new source added.